Several UI tests that check a help file written to the temp folder each repeat the same steps: open the .chm, unpack it, find its home page and decode it. They also disagree on decoding, since the timetable test reads the page as UTF-8 and the TV programme test reads it as windows-1251. One shared way for tests to get a help file's home page as text is wanted, so each test states only what it expects to see.

Right now the transport timetable test opens the file with QFile, passes the bytes to readStoredChm, asserts that a homePage exists, and then runs QString::fromUtf8 over it before looking for "Расписание городского транспорта". The Afisha TV test does the same steps but decodes with platform::fromCp1251. The articles test goes further. It checks that the contents file named by systemText(0) lists the entry from systemText(2), and that the page declares charset=windows-1251. Each caller picks its own decoding, so it is easy to get the encoding wrong in a way that quietly breaks a Cyrillic substring match.

I plan to move this into a test-support helper. helpHomePage(path) takes a file path and helpHomePageOf(bytes) takes raw bytes. Each returns an optional HelpHomePage holding the raw bytes, the decoded text, and a listed flag for the contents check. With that, decoding is decided in one place, probably from the page's declared charset. The articles test still asserts the charset on bytes, and the transport test just matches on text. Open or parse failures come back as nullopt, so a single ASSERT_TRUE covers them. I still need to check whether any other test includes ChmReader.h directly.